Counting the distinct frequency bands in an oscillator state copies and sorts the whole label vector in one go. That runs for a long time on large states and ignores the interrupt probe, so a user cannot stop it. The count should honour interrupts and report an interruption as an error instead of a number.

Today `OscillatorState::n_bands` copies `*freq_band` into a fresh vector, sorts it with `std::sort`, and counts what `std::unique` leaves. If `freq_band` is empty it returns 0. Neither the copy nor the sort ever checks the interrupt probe. This matches the unbounded passes I am already making interruptible elsewhere, such as `percentile` and the matrix copy in `solve_into`. So the return type becomes `std::expected<std::size_t, StateError>`, and a stop returns `StateError::interrupted()`. Every caller of `n_bands` then has to handle the expected value, and I still need to find them.

I take an `InterruptCounter` and do the copy in pieces sized by `steps_before_ask(1)`, ticking by the piece length after each one. `std::sort` cannot be split up that way, so its comparator ticks, by 4 per comparison as in `percentile`, and throws a local `Stopped` type. I catch that right around the sort. That seems better than writing my own sort, and the labels are left to be destroyed in any case. The 0 for no `freq_band` stays as it is. A test should pin the same count as before when nothing stops, and an interrupted error when a probe stops it partway through the copy or the sort.